The first time history.db is opened in a run, the whole file is read, and a damaged file may be salvaged. With a long history this takes seconds, and it happens on the game's thread at the first deal, so the window hangs. The first open should happen in the background while the game starts. Whoever opens the file first should still get the same result, including the one-time damage notice, and should not trigger a second check.

Today HistoryDatabase::Open does all of its work on the caller's thread. It attaches the file, runs the first thorough look, and salvages into a fresh file when pages are damaged, keeping the damaged one aside. The caller in practice is MatchRecorder::DealerDecided, which opens the database at the first dealer draw. So the cost lands exactly when the player expects the first deal. I want an object that starts the open on its own thread as the game starts. A later Open of the same file, from any thread, should wait for that open and take what it found: the database, the replaced flag and the notice. The present body moves into OpenHere, and Open first tries to take the result from the ahead open. Paths are compared in absolute, lexically normal form, so "folder/./history.db" still matches. A different file is opened directly. The result can be taken only once. After that, Open behaves as before, and the notice is not repeated.

A static StillOpening check lets the recorder go on with a match instead of blocking. The match is then stored at its end. The destructor joins the thread and drops any result no one took.

The test corrupts the last leaf page of moves and starts the ahead open. It then checks four things. Another file opens cleanly. The first Open of a differently spelled path gets the replaced database, the damage notice and the kept damaged bytes. A second Open carries the same matches with an empty notice. Only one file was moved aside. A benchmark should compare how long the first open holds the thread, with and without opening ahead.